Handlers passed to tools::connect are not allowed to delete the object whose signal they handle. The relay helper is a child of the sender, so deleting the sender inside the callback destroys the helper and the std::function it holds while that function is still running. After the callback returns, the one-shot bookkeeping also reads members of a destroyed object. A handler that deletes its sender, such as a single-shot timer cleaning itself up, should work and finish without touching freed memory. The same holds for the functor helper that passes the sender to its callable.

Today connect_simple_helper::signaled calls func_() directly. A small guard struct holds a raw `this` and, on scope exit, checks once_ and calls deleteLater. connect_functor_helper::signaled also calls func_(sender(), this) directly. Both helpers are parented to the sender. If the callable deletes the sender, Qt deletes the children, so the helper and its func_ are destroyed partway through the call. The lambda's captures, such as a std::string captured by value, then live in freed storage, and any use of them after the delete reads garbage. On return the guard dereferences self->once_ on a dead object.

The fix has two parts. First, each signaled copies its std::function into a local and calls the copy. The captures then belong to the stack frame and outlive the helper. This costs one allocation per signal for larger captures, but it works without asking callers to change anything. A deleteLater on the sender would also avoid the problem, but it puts the burden on every handler writer, and that is exactly the pattern we want to allow. Second, the guard can no longer hold `this`. I read once_ into the guard before the call and keep a QPointer<connect_simple_helper> to self. The destructor calls deleteLater only if once was set and the pointer is still valid. If the sender took the helper with it, there is nothing left to delete. QPointer is only needed in the .cpp, so the include moves there.

This also holds when the call throws. The guard still runs during unwinding, still checks the QPointer, and behaves the same way. connect_functor_helper has no post-call bookkeeping, so the copy is enough there. The callable receives `this` as an argument, and the callable must not use it after deleting the sender. That is the caller's responsibility. sender() is evaluated before the call, so it is fine.

The test should run under a sanitizer or valgrind to be meaningful. It should also make any use-after-free visible in the result. So I capture a 64-character string by value, large enough to defeat the small-string optimisation so it is heap-allocated, and assign it to an outer string after the delete. Then I compare. A single-shot QTimer with a tools::connect handler that deletes the timer covers the simple helper. A QPointer confirms the timer is gone via QTRY_VERIFY. A second case builds a connect_functor_helper by hand on another timer, with a callable that deletes its sender argument and then writes the string. This pins down the functor path.

Separately, tools.h is becoming widget-free. The header comment now points to the error box in services/widgets/boxes.h and the legend relay in services/widgets/legend.h. So this test file drops the Qwt and box_answerer includes, and the legend and blocking-box tests go away from here. They probably need a home next to the new widget code, which I should check. Other tests that used invoke_msg or legend_functor_helper via tools.h need their includes checked.

I keep the once semantics unchanged. A non-once helper is never deleted by the guard. A once helper still goes away after its first call, whether that call returns or throws, as long as it survived the call.